Pointer handling in the UI engine breaks when a page or element sits far out in coordinate space. Skins can place pages anywhere, right up to the ends of the int range. The engine turns screen points into element-local points by subtraction, measures how far the pointer has travelled, and negates wheel deltas. At those extremes that arithmetic overflows and wraps. Elements then receive wildly wrong local coordinates, drags can register as taps, and a wheel delta can flip sign. Offsets and distances should instead stop at the nearest representable value, so input stays sane however the layout is placed.

Right now the dispatches in OnPointerDown, OnPointerMove, OnPointerUp, OnDoubleClick and OnMouseWheel that need local coordinates build them with plain int subtraction. For an element that is x - r.left and y - r.top. For a scroll bar it is x - box.left - sb.bar->left, or x - box.left on move, with y measured from box.top or scrollOriginY. Movement checks use std::abs(x - pressX) against kMovedPx, and the double-tap distance uses std::abs(x - lastPointerX). Wheel dispatch passes -delta. Each of these is signed overflow when the operands lie far apart, and a skin is allowed to put rects near INT_MIN or INT_MAX. The result is undefined behaviour, in practice wrap-around. An element that should see a huge positive offset sees a negative one. A large drag can look like zero movement. std::abs of a wrapped value can even be negative. Negating INT_MIN stays INT_MIN.

I want saturating arithmetic: the answer clamped to the int range instead of wrapped. The header TPDAUIEngineSaturate gives Sub and Clamp, so I'll use those and not widen each call site by hand. In this file I'll add two small helpers. Rel(value, origin) is a saturating difference. A three-argument overload subtracts a second inner offset, which covers the scroll-bar case where the bar's left edge sits inside the box. Distance(a, b) computes the absolute difference in long long and then clamps. That way the subtraction cannot overflow, and std::llabs never sees LLONG_MIN, because the difference of two ints fits comfortably. Wheel negation becomes Rel(0, delta), which turns INT_MIN into INT_MAX instead of leaving it negative.

I could widen everything to long long and change the element callbacks to take it. But OnMouseDown, OnMouseMove and the rest take int, and the elements only care about positions near themselves. A clamped value still says "far left" or "far right", which is all a distant coordinate has to convey. Doing the two-step subtraction for the scroll bar in one helper keeps the call sites as readable as before. It saturates after the first step, which is fine, since a result that saturated there is already off any real geometry.

Edge cases I care about. A press at INT_MIN on an element whose left is positive should give INT_MIN, not a wrapped positive number. Distance between INT_MIN and INT_MAX must come out as INT_MAX, so `moved` still gets set. The double-tap dx and dy must not come out small when the points are far apart. A wheel delta of INT_MIN must arrive positive. Ordinary coordinates must behave exactly as before, because saturation only differs from plain subtraction when the true result leaves the int range.

Other code has the same problem. In the test support elements, the leaf HitTest checks bounds with left + width, which can overflow, so that comparison should be done in long long. Its child offset x - left is only reached once the point is inside, so it cannot overflow. The container-style HitTest subtracts unconditionally and needs Sub. The engine's real elements and page HitTest probably have the same pattern and still need a look. GetScreenRect accumulation may need a look too.

Tests should place a page and an element near the edges of the int range and press, move and release there. They should assert the local coordinates each element records, clamped rather than wrapped. They should also check that a huge drag still counts as moved, and that a wheel delta of INT_MIN reaches the focused element, the popup or the page as INT_MAX.